The two live charts, raw data and spectrum, still cost too much to repaint each frame. Every changed region gets redrawn with an extra margin that the charts never use, because they draw without antialiasing. Repaints should cover only what actually changed, so that frames stay cheap.

Today the ChartPainting helpers already make the axis pens cosmetic and cache the static axis art. The QChartView objects built in buildRawDataChart and buildSpectrumChart still run with default QGraphicsView settings. By default the view grows every exposed rectangle by two pixels in case items are antialiased. Our charts don't antialias, so that margin is pure waste. Worse, near the plot edge the bigger rectangle probably reaches the axis labels beside the plot area and forces them to repaint on every frame. Setting QGraphicsView::DontAdjustForAntialiasing on the view removes the margin.

I want this in a shared helper, tuneView, next to useCosmeticAxisPens. Both chart builders should call it right after each view is constructed, so that every view gets the same setting. That means a forward declaration of QChartView in the header, and including QtCharts/QChartView in the implementation.

The edge case is any item that does antialias. It could leave stray pixels along its edges, so antialiasing should stay off on these charts. A test should check that the flag is set on both views, and that moving series leave no trails at the plot edges.